Callers of DrawThemed pick the theme class by a free-form, case-insensitive string. A misspelled class name compiles fine and only fails at run time with "Error in Themes". The class should be chosen from a fixed set the compiler checks, so that only a bad part number can still fail at run time.

Today DrawThemed lowercases the className string and runs it through one long if/else chain of string-plus-part tests. When nothing matches it calls ThemeError. An unknown class like "trackbar" and a real class with a wrong part both end in the same runtime exception. The set of classes is small and fixed: button, header, edit, combobox, spin, rebar and listview. So I'll replace the string with a small enum in the header. Then a typo becomes a compile error, and the lowercasing step goes away.

For the implementation, a separate helper that switches on the class and returns whether it drew reads better than keeping the nested chain. DrawThemed can then restore the painter before raising ThemeError when nothing was drawn. The rethrow path inside the catch stays as it is. Every caller has to change: the checkbox provider, the paint demo and the test. The test's failure case can no longer pass an unknown class, so it should check that a bad part number still throws Exception, for example header part 4.